In the Falcon import window, double-clicking the operation log is supposed to help with diagnosis, but nothing happens. The double click never reaches the window's handler. It should also show the text of the queries used to read invoices and their items, and hide it again on a second double click. Users need this to check what is actually sent to the Falcon database.

Right now `TFrmFalcon2Vat` installs its event filter on `Memo2` itself. `Memo2` is a `QPlainTextEdit`, so mouse presses and double clicks go to its viewport, not to the widget. That means the `o == Memo2` branch in `eventFilter` is probably never reached by a real double click on the text area. I'll install the filter on `Memo2->viewport()` and accept either object in the check. The existing column-width dump into the log stays as it is.

For the queries, I'll add two read-only `QPlainTextEdit`s, `fa_sql` and `poz_sql`. They are filled from `FalconSql::fa_sql()` and `FalconSql::poz_sql()` joined with newlines, hidden at first, and placed in `Gora()` just above the log label. The double click flips each one's visibility. Both start hidden, so they stay in step. I could dump the SQL into the log instead, but that would bury the real log on every click, and a toggle keeps it out of the way. The header needs the two members and a forward declaration of `QPlainTextEdit`.

The test should send real double clicks, not call the handler directly. One goes to `enumer` and must show `DBGrid3` and `ck_jpkonly`, which needs the `QCheckBox` include. The other goes to `Memo2->viewport()` and must show `fa_sql` with text starting "SELECT fak.numrec as fak_id". A second double click on the viewport must hide `poz_sql` again. These `isVisible` checks only hold if the test window is already shown, which is probably the case there.